The one-click installation tests are long and brittle. Each stop point spells out the whole host log line by line, so any harmless change in the order of port looks or sleeps breaks many cases at once, and the long expected strings are hard to read. The real promises are smaller. Nothing is cleared while a tracker runs or another program holds port 6969. The user sees the right box. The button caption comes back. The log ends by naming where it stopped. The tests should pin down these promises, with each message text checked once on its own, and they should be easier to maintain.

At present `EveryStopPointPutsTheButtonCaptionBackAndSkipsTheRest` holds every stop case in one table. Each case has a full expected log, compared with `ElementsAreArray` after the first three entries of `kInstallStart`. The unknown-owner port-taken cases and the still-running cases build their boxes from hand-written Chinese strings and `substr(11)` slices. A `waited` vector repeats "sleep 500" and "look port 6969" ten times. The `Snapshot` helper takes a `ServiceState` as well as the service PID, and nearly every caller passes `kRunning` together with a PID or `kNotInstalled` together with 0. The port-refusal loop in `WebButtons` also builds a local string and matches it with `ElementsAre` under a `SCOPED_TRACE`.

The cause is that exact-sequence matching mixes two things: the safety promise and the polling details. For the port and still-running stops, what matters is that the box appears, the caption goes back to "一键安装服务器", the last log line reads "一键安装：在…时停止：" followed by the box text, and no "backup clearing" line appears (that line probably comes from `kInstallClear`). The number of waits also matters. A tracker still present after -stop should be watched for five seconds, which is ten "sleep 500" entries, and there should be none at the other stops. I plan to put these cases into a new test, `StopsBeforeClearingWhileTheTrackerRunsOrThePortIsTaken`. It will use `IsSupersetOf` for the box, the caption and the log line, check `log.back()` exactly, and count "backup clearing" and "sleep 500". The case where the browser cannot start belongs here as the contrast: it is the one stop that comes after clearing, so it expects one clearing and a log line with no reason appended.

I considered keeping the full sequences and only factoring out helpers. But the message wording would still be repeated in every case. Building the boxes from `PortTakenText`, `StillRunningText` and `RequestNotSentText` keeps the cases short. I can then pin each of those three texts once, with literal strings, at the end of the test. This covers both the unknown owner ("未知程序") and the named form "服务 … (PID 7)" and "控制台 … (PID 9)".

`Snapshot` will take only consoles, the service PID and the port holder. It will derive `kRunning` when the PID is non-zero and `kNotInstalled` otherwise. This means the stop-pending snapshots can no longer be built through the helper. The two cases that used them, "service stopping all the while" and "service ends while waited for", leave this table. I need to check whether stop-pending waiting still has coverage elsewhere, and if it does not, that gap should be noted rather than glossed over. The remaining `EveryStopPoint` cases (failed save, tracker not runnable, file error while clearing) keep their exact logs. They now follow the whole of `kInstallStart`, which I take to already end with the port look and "save port=6969", because the failed-save case lists nothing before its box. The separate check that no success box appears can go, since the exact match already rules it out.

One edge case is the port taken only after the tracker stops. Here the first snapshot in `snapshots` holds console 9 and the unknown owner, and the later state has the port still taken, so the stop must be at "检查端口" with nothing cleared. Another is the console that will not close: its `notClosed` note must be appended to the still-running box after a blank line.

The same tidying applies to the sibling tests. The Wine GUI test for the held port and the open console goes, since its promises are now pinned at unit level. The console-clearing GUI test should wait only for consoles inside this directory. The tracker-process and image-path tables can use plain vectors or tuples. The WebButtons refusal becomes a single `EXPECT_EQ` against two identical lines.